When the hide tab clears its carrier, the window uses the path "CCCCCCCC" to mean "no carrier". If the working directory happens to contain a valid bitmap with that exact name, clearing can end up reading that file as if it were a real carrier. This can happen after a new bit count, after a cancelled file choice, or when the placeholder is assigned directly. The panel must always end up empty, with the caption showing no figure and the hide controls disabled, whatever files are in the working directory. This needs a test.

The panel treats kSegnaposto, "CCCCCCCC", as the marker for no carrier. Its comment says the engine never accepts it, and ilSegnapostoSvuotaSenzaMessaggi relies on that: assigning it through AssegnaLbl empties the panel silently, while the lowercase "cccccccc" is rejected with "Formato file non valido". That only holds while no readable file has that name. The placeholder is probably still handed to the engine as a path somewhere on the way to the cleared state. If so, a good bitmap named CCCCCCCC in the current directory would be analysed, fill the header fields and capacity, and leave Crypta::BmpHeader describing the wrong image. The fix belongs in the panel code: the placeholder is checked as a value and never opened as a file. I also reword its comment to say so.

The tempting shortcut is to pick a more obscure placeholder string. That only makes the collision less likely; it does not remove it. The other obvious option is to check whether a file exists first, but that is the very lookup that must not happen. The literal name stays as it is, because the existing test depends on the uppercase and lowercase spellings behaving differently.

The new test needs to trigger the collision for real. It switches the current directory to the test's temporary folder and uses a qScopeGuard so the original directory comes back even when a check fails. In that folder it writes a bitmap called CCCCCCCC with ConPixel(832), which gives 100 bytes of room, a figure no other carrier in the test produces. It then reaches the cleared state three ways, each time after choosing dieci.bmp. The first sets VScroll1 to 2 for a new bit count. The second queues a cancelled answer and clicks CmdDirCrypt. The third calls AssegnaLbl with the placeholder. After each, the fifteen panel labels must be empty, Option3 must read the "max xx char" caption, and Abilitati must report "0000". Finally it checks that BytesUtilizzabili is 76, dieci.bmp's capacity at 2 bits, so the engine never read the impostor, and that no message was raised. Putting the panel, caption and enabled state in one list makes each of the three comparisons a single check.

While I am in this file, I align it with the shared bench. Pannello, Abilitati and the reveal tab's control list move out of this class, and the test reaches widgets through name lookups such as Casella, Opzione, Multiriga, Etichetta, Valore, Barra and Pulsante instead of members of w_. That matches how the layout test is switched to use Schede and Opzione. It is probably required anyway, since the panel's controls now come from the panel's own code, with its header table and selector text, rather than being fields of the window.

The bit-count tests and the reveal-tab path tests (unNuovoNumeroDiBitAzzeraLaScheda, leBarreScrivonoIlNumeroDiBit, laBarraDiDecryptCambiaSoloIlSuoNumero, laSchedaDecryptSegueIlSuoPercorso) are not about the info panel. I take them out of this file and narrow its header comment to the panel, the string box and the four hide-tab states. Before I do, I have to confirm that those behaviours stay covered elsewhere, and that the bench still provides the helpers and name lookups this file now uses.

The existing checks keep their meaning and only change how they reach the widgets. These include the 36-character limit under typing, the CR LF counting, the 65536 cap on pastes, the insufficient-size message and the re-read of a changed file. The new test should be the only one that fails against the current behaviour, and only if clearing really goes through a file lookup.